The global A/B settings engine is built before main runs, and its constructor reaches for the platform's device id and reads and writes the settings files during static initialisation. The platform's own globals may not exist yet at that point. The engine should touch nothing until the program explicitly asks it to load at start-up, and it should load only once.

Today the default AbSettings constructor delegates to the id constructor using getUniqueDeviceId(). That constructor sets every variation to -1, registers them, calls load(), forces mem to 1 and saves. Because gAbSettings is a global, all of this runs during static initialisation. It depends on platform globals that may not be built yet. The destructor of AbTesterDeluxe also saves unconditionally. I want the default constructor to do only the cheap part: give AbTesterDeluxe an empty id and register the variations, so that every value reads -1. I will move the -1 reset into registerVariations so it cannot be skipped. The load-and-save work moves into an explicit start-up call that takes the id (or fetches the platform id), and the program calls it first thing.

The id constructor keeps its behaviour by delegating to the default constructor and then loading. AbTester gains a loaded flag, set in load(). The start-up call returns early when the flag is set, so later calls do nothing. The destructor saves only if a load happened, so an engine that never loaded does not write files full of -1s.

The test should check four things. A never-loaded engine reports -1 for cpl and for a variation. It creates neither settings2b.dat nor settings3.dat, even after destruction. A later load with "ff" gives the drawn values with mem set to 1. A second load with another id changes nothing.